The playback engine hands the library's callbacks over to the window thread in two places: the wakeup callback that drains events, and the render update callback that signals a new frame. Each place spells out the same cast-and-queue lambda by hand, with only the target method differing. This invites the two to drift apart, and any future callback would copy the pattern a third time. I want the hand-off written once, with both registrations using it, and with behaviour unchanged: calls still land on the window thread, and queued calls to a destroyed engine are still dropped.

Right now the constructor passes a captureless lambda to mpv_set_wakeup_callback. That lambda casts the context pointer to MpvPlaybackEngine* and calls QMetaObject::invokeMethod with Qt::QueuedConnection so that drainEvents runs on the window thread. startRendering does the same for mpv_render_context_set_update_callback, calling frameUpdated. The two lambdas differ only in which member function they call. The comment explaining the threading sits by the first one, which makes the second look as though it follows different rules.

The library wants a plain void(*)(void*) function pointer. I can't pass a std::function or a capturing lambda, and I also need to choose the method per registration. A static member function template whose non-type parameter is a pointer to a void() member, onWindowThread<Method>, gives a separate plain function for each method with no runtime state. The engine itself still travels through the void* context. Because it is a member, it can reach the private drainEvents and frameUpdated, so it has to be declared in the header next to them. I'm defining it in the source file before its first use in the constructor, which is its only translation unit, so no explicit instantiation is needed. The shared comment moves onto it.

Behaviour should stay identical. The queued lambda still uses the engine as its context object, so Qt still drops the call once the engine is destroyed. The early return in startRendering, which sets vo to null when there is no render context, still skips the update-callback registration. A test could check that events and frame updates are still delivered on the window thread, and that nothing runs after the engine is destroyed.